The shared dialect test harness is being reworked: per-row set-up, consults by range and by RPS, and escaped signatures. The MetropolisWeb test that checks its other operations must keep compiling and asserting the same request fragments under the harness's renamed binding field.

Today the MetropolisWeb "OutrasOperacoes" test builds each operation's TLigacaoOperacao with an Envolver that wraps the reply in the ns2 response envelope with an outputXML element. It also gives a .Pedido list of expected fragments: the end: operation element with its nfseCabecMsg escaped cabecalho, the escaped nfseDadosMsg root, and the closing Request and operation tags. The harness renames that member to Trechos, probably because the fragments are pieces looked for in the sent text rather than the whole request. The Kalana test follows the same rename, and this designated initializer no longer compiles as it stands.

I only rename the member. The fragment strings and the Envolver stay exactly as they are, so the test still checks the same cabecalho, dados and closing fragments per operation. This test passes no set-up lambda to TestarOperacoes, so the harness's new Preparar hook needs no change here. Kalana moves its credential set-up into the case instead. After the rename, the test should still pass with the same fragments found in each request.